The `--bind NAME=VALUE` handling works, but it is hard to read and needlessly repetitive. Each candidate value is converted to a number up to three times while deciding whether to bind it as a long, a real or a string. The local name `spec` is also vague. I want this parsing tidied so it reads plainly and does each conversion once. Every binding must be classified and bound exactly as it is today: the same types, the same range limits and the same error messages.

Today `Run` takes the argument after `--bind` and splits it at the first `=`. It rejects a missing `=` or an empty name, then classifies the text. If `strings::Numeric` says it is numeric, it contains none of `.`, `e` or `E`, and `TextToReal` puts it within -2147483648.0 to 2147483647.0 inclusive, it is parsed with `TextToLong` and bound as `TypeCode::kLong` with size 4. Otherwise, if numeric, it is bound as `kReal` with size 8. Anything else is bound as `kString`, and an empty value is first replaced by a single space. The condition calls `TextToReal` twice and the real branch calls it a third time. `Numeric` runs twice, and the `int32_t` length cast appears four times.

I'll compute the length, the numeric flag and the real value once, up front. The value is only parsed when the text is numeric, so non-numeric text never reaches `TextToReal`. The real branch then reuses that value. This probably keeps behaviour identical, since `TextToReal` should give the same answer for the same input, but that is worth confirming. I'll rename `spec` to `binding`, in line with the other places where a vague `spec` parameter is getting a clearer name. I'll also write the single-space fallback as an explicit one-character assign. The long path still calls `TextToLong` separately, because the bound long must be the parsed integer and not a converted double.

Tests should pin down the classification edges. 2147483647 and -2147483648 bind as long, while 2147483648 binds as real. "1.5" and "1e3" bind as real. A non-numeric word binds as a string. An empty value binds as a one-space string. "=x" and a missing `=` still give the usage error.